Three start-up problems need fixing. When two starts race, one can find the other's instance lock present but still empty and judge it wrongly before its owner has written into it. The stored record of which mail servers offered TLS is never checked at start, so a record that cannot be read or written goes unreported and a login could still go out unencrypted. And the warning that other users can read the passwords in the settings file also appears for a settings file the program now refuses to use, after the message window has already explained the refusal.

Today, when `InitInstance` fails to take the lock, it computes `refusal` and then asks `HeldByARunningInstance`, which reads the pid and host out of the lock. If another start has just created the lock file but not yet written its info, `getLockInfo` fails, so no running owner is found and `otherInstance_` ends up false. The branch that follows then treats the lock as not held, although a second instance is starting at that moment. `UnreadableAndOld` already separates an unreadable lock that is old from one that is new, and that is the distinction I need.

So I add `WaitWhileBeingWritten`. While the lock info cannot be read, and the lock is a regular file (checked with lstat, so a link is not followed) of the effective user's own that is not `UnreadableAndOld`, it sleeps in 20 ms steps up to `kLockBeingWrittenMs`. Only then does the existing `HeldByARunningInstance` judgment run. I call it only when `refusal.reason` is empty and the error is `LockFailedError`, the same conditions the judgment uses. A readable lock returns at once, as do another user's lock and an old empty one. Blocking the main thread with `QThread::msleep` is acceptable here because no window exists yet and nothing waits on this thread. Keeping the wait bounded means a lock that stays empty is still judged, only later. Polling inside `HeldByARunningInstance` itself would also work, but that function reads better as a pure judgment.

For the TLS record, I start `CheckTlsMemory` once on `QThreadPool::globalInstance()` right after the device refusal notices are installed. That keeps file access off the main thread, and the check reports a record it cannot read or write. The mail helper now understands a `TLSMEMORY` line set to `failed` on its input and then refuses a plain login. The program side probably has to send that line when the check failed, and I still need to confirm where the secrets are written to the helper. I also need to check that a late result from the pool thread is handled safely against the first mail run.

For the settings notice, `LoadPrmFile` now refuses a file that belongs to another user, or one that others may write into inside a folder others may write. `SettingsFileRefusal` supplies the reason to the message window. So I report `kSettingsFileOpenToOthers` only when `CheckSettingsFileTrust` says `kTrusted`. That function returns `kTrusted` for an empty path or one that cannot be stat'ed, so a missing file behaves as before and `ReadableByOthers` decides.

Tests should pin down several cases:
- A fresh empty lock whose owner info appears within the window is seen as a running instance.
- An old empty lock, and a lock owned by another user, cause no wait.
- A readable lock is judged immediately.
- A readable-by-others settings file of another owner, or one in an open folder, gets no open-to-others notice, while the user's own gets it once.
- A TLS record that cannot be read makes the helper refuse a plain login.